The shortcut scan walks the drive's folders by calling itself once per folder. A folder tree nested deeply enough can exhaust the stack and crash the scan. Shortcut scanning should handle folder chains of any depth. It should still find broken shortcuts at the bottom of such a chain. A test should show this on a deliberately small stack.

Today ScanShortcutFolder opens a find handle on folder + "*.*" and iterates over the entries. For each non-reparse, non-skipped subfolder it recurses with path + "\\". Every level therefore holds a stack frame with its FindData and find handle, so depth is bounded only by the stack. I'm turning the walk into a loop over a FolderStack. It keeps the folders on the way down in a list of its own: Next yields the next entry, Leave pops a finished folder, Enter pushes a subfolder, and Folder gives the current prefix. The old recursion called CountFileCheck on entry to each folder, so I call it before each Enter to keep the counts the same. Cancellation is still checked per entry. Reparse points and skipped folders are still not followed.

For the test I want a chain of 300 folders with a broken .lnk at the bottom. The scan runs on a 32 KiB stack, and the test expects exactly that one problem. The test needs an engine that isn't buried inside the helper Scan. So in the test support I'm pulling the problem lists and the CRegistryCleanerEngine construction into a TestEngine struct that wires up the sink. Scan then uses it too, and the new test can call ScanShortcuts on test.engine directly.